When registering a terminal against a service whose TLS certificate is not trusted, for example one that is self-signed, the registration dialog only shows a generic registration error. The user has no way to accept the certificate from there and continue, so registration against such a server cannot be completed from the dialog. When registration fails because the certificate was refused, the dialog should show the certificate and let the user choose to trust it. If they accept, the choice should be remembered for that service address and registration retried. If the choice cannot be saved, the user should be told plainly.

Today OnNext validates the input. It then disables the Next button and the edit fields, sets up the progress bar, shows the logging-on text, and starts the exchange if the dialog is already connected. When the exchange finishes, OnRegistrationDone reads the terminal id and error text and resets the exchange and progress. On failure it shows IDS_REGISTRATION_ERROR with the error text. Nothing in that path looks at why the exchange failed, so a refused certificate looks like any other failure.

Before resetting the exchange, I want to keep two things. The first is whether the failure was a certificate error: an empty terminal id plus http::isCertificateError on the exchange's Result(). The second is the presented certificate from exchange->Certificate(). Reading these is fine at that point because the worker has already posted completion. I won't ask the user while the exchange is live. Blocking the worker on a modal answer would tangle cancellation and threading. Asking after the exchange ends and then starting a fresh exchange is simpler.

The retry needs the parsed service address so the trust can be stored per service. validateAndParse already has checked.address, so I keep a copy of it as a member next to the host, port and path. The retry then works like this. If there are no settings, or the user declines AskToTrustCertificate, it falls through to the normal error box. If storing through settings->setTrustedCertificate fails, it shows its own message, re-enables Next and reports the failure as handled, so there is no second box. On success it puts the fingerprint into serviceTls.trustedFingerprint so the new exchange accepts the certificate, then starts again. To start again without copying code, I split the UI setup in OnNext into its own startProgress. Both OnNext and the retry call it before startExchange.

Edge cases: the certificate check runs only when the terminal id is empty, so a success path is never diverted. Declining leaves the old behaviour unchanged. A second certificate failure after trusting, for example because the server's certificate changed again, would prompt again. That seems acceptable, but it is worth a look. The dialog header for the trust prompt must be included, and settings needs the trusted-certificate setter. Tests should pin down four things: a certificate error prompts, accepting retries with the fingerprint applied, declining shows the usual error, and a failed save shows exactly one message.